The test where a re-read record leaves or joins the grid and moves the focus checks only row counts and focus. It never checks that the model follows Qt's model contract while rows are inserted and removed. Contract violations in that path could go unnoticed, and views may later misbehave or crash.

The test builds a TViewData over a data set of rows with QTY = 3 and ID < 100. It refreshes and asserts 10 rows, then re-reads records, which makes rows drop out of or join the grid. Today it checks RowCount and focus afterwards. It does not check that the begin/end insert and remove signals, parent/index consistency and rowCount changes line up while this happens. That is where a model is most likely to break the contract, so I want a checker watching that path.

Rather than hand-writing signal spies, I attach a QAbstractItemModelTester to list.Model() in Fatal mode right after construction. Created before ownColumns and Refresh, it watches the whole lifecycle: column setup, the initial fill and every re-read. Fatal mode makes any violation abort the test right away instead of only logging a warning. The test file probably needs the QAbstractItemModelTester header and the Qt Test module linked, and I still need to check that.